The lifecycle tests cover closing refer-a-friend in two separate one-off tests: one clicks its Exit button, the other uses its close box. Closing the main and result windows, by contrast, runs in one parameterised suite over close box and Exit menu. The parameterised cases also get default numeric names, so a failure report doesn't say which way of closing broke. Refer-a-friend should join the same suite, so that every window is closed both ways in one place. The cases should carry readable names, such as "close box" and "Exit", matching the other parameterised suites.

Right now ClosingTest takes a Closing value of CloseBox or ExitMenu. Its closeByHand accepts a QMainWindow and either closes it or triggers the "mnuExit" action. That fits the main and result windows. Refer-a-friend has no Exit menu, only a "cmdClose" push button, and that's why it got its own pair of TEST_F cases. Those two tests do the same thing as each other, which is close the main window, then close refer-a-friend and expect the program to end. The only difference is how refer-a-friend is closed.

I'll rename the second enum value to Exit, because it now means "the window's Exit" in general: the menu entry on two windows and the button on the third. closeByHand will take a plain QWidget, since refer-a-friend probably isn't a QMainWindow. On the Exit path it first looks for the "mnuExit" action and triggers it if it exists, and otherwise clicks the "cmdClose" button. I considered adding a third enum value for the button. That would double the cases for the main and result windows, where a button value means nothing. Looking up what the window actually has keeps the parameter about the person's intent. The risk is a window that has neither control. findChild would then return null, and the test would crash rather than fail cleanly. That's acceptable here, because each window under test has one or the other.

The two refer-a-friend TEST_Fs become one TEST_P, ClosingReferAFriendEndsTheProgram. It closes the main window, closes refer-a-friend by hand, and calls expectEnded, so both ways of closing are checked against the same expectation. The existing cases for the main and result windows don't change what they check. Only the ExitMenu spelling goes away with the rename.

For readable names I'll add a PrintTo for Closing that writes "close box" or "Exit". The instantiation will use NamedAfterWhat from case_names.h, the same helper the branding-draw and link suites now use, so the instance names come from what PrintTo prints. It still needs a check that NamedAfterWhat cleans up the space in "close box" into a valid gtest name.